Scan reports on the ble://scan event carry only a device's id, name and rssi. The six-character filter lets both the instrument and the chamber through, so the page cannot tell them apart. Each report should also list the service UUIDs the device advertises.

Right now scan_task builds the ble://scan payload inline as an ordered_json object with id, name (null when there is no local name) and rssi (null when unknown). The filter in passes compares only the first six characters of each UUID. Because of that, the instrument (…5300…) and the chamber (…5301…) both get through and look the same to the page. The record already holds the advertised services, so the fix is to report them. I will move the payload into a small scan_payload helper and add a "services" array after rssi. It holds each uuid.to_string() in the order the record lists them. A device that advertises nothing gets an empty array, not null, so the page always gets a list.

Every exact-string assertion on scan payloads has to change to include the new key. That covers the empty-filter scan test and the BlueZ dual-mode test here, which now expects the dual device's kSvc. A new test should pin down three things: the per-device lists, the lower-case 36-character form, and advertised order for a device with both services.